Today, listing a host's devices through the replica database client reads everything the host has in one go: all of its device names, volumes, mount points, scratch volumes and replicas. A host with very many volumes makes the caller hold the whole listing in memory at once, and the cost grows with the tables. The query should be able to return the host's device names a page at a time, after a given device name id and up to a requested count. Each page should carry everything that belongs to its device names, in the same order and with the same first record per key as the whole listing.

Right now QuerySNRDevice runs five selects keyed only on the client id. It takes all device names for the host, then the volumes whose volume ids appear in SNRVolumeDeviceNameFull for that host, then the mount points whose device name ids appear in SNRVolumeDeviceName for that host, then the scratch volumes and replicas whose volume ids appear in SNRVolumeDeviceNameFull for that host. Nothing bounds these reads. The caller receives the host's whole picture at once, and the listing on the other side builds its lookup maps over all of it.

What I want is to page on device names. The args already provide afterDeviceNameId and maxDeviceNames. The device-name select becomes hostId = ? AND deviceNameId > ? ORDER BY deviceNameId LIMIT ?. When maxDeviceNames is not positive I pass -1 so there is no limit. That makes the unpaged answer the same statement with afterDeviceNameId at its lowest value, so the whole answer and a page go through one code path and can't drift apart. If the select fails or returns no device names, I return straight away and the other four lists stay empty. An empty page is how the caller knows the listing is over.

For the other four lists I could have built an IN list out of the ids actually returned. Instead I bound them by the id range the page spans: deviceNameId greater than afterDeviceNameId and at most the last returned deviceNameId, still filtered on hostId. Because the page is ordered by deviceNameId, that range holds exactly the page's device names, and the subselects stay short whatever the page size. Each dependent list keeps its own natural order, so within a page the first record for a key is the one the full answer would have first. The listing's lookup maps depend on that, because they keep only the first record per key. Mount points also keep their order within a device name.

Other code has to change alongside this. The listing worker has to loop over pages and build HostRecords per page, which means appliance names can no longer sit in that per-page structure. Indexes on mountPoints.deviceNameId, scratchVolumes.volumeId and replicas.physicalVolumeId should be registered so each page costs what it holds rather than a table scan. The test helpers for bulk seeding and reading frames move to the shared fixture so the paging tests can use them.

Tests should check several things. A paged walk with a small maxDeviceNames must produce the same records, in the same per-key order, as one unlimited call. A page must not include volumes, mount points, replicas or scratch volumes belonging to device names outside its range, or to another host. A maxDeviceNames of zero must return everything. A call past the last device name must return all lists empty. A host with many thousands of volumes must still list completely, across many frames.